brelvin-render can only write a PNG picture of the year calendar. Anyone who wants to print a year has to scale and place that bitmap by hand. The tool should also produce a one-page landscape PDF sized to a common sheet: A4, Letter or A3. The format should follow an output name ending in .pdf, in any case, unless the user chooses it explicitly. It should also be able to write to standard output so it can be piped straight to a printer. Options that make sense for only one format should be refused with the other.

Today CRenderOptions::Parse only knows --year, --select, --size, --scale, --help and --version. The help text promises an OUTPUT.png, and RenderMain always hands the picture's pixels to CPngWriter::Write. To print, I need a second output kind. I'll record it as m_bPdf plus a paper choice that defaults to A4. Parse has to accept two new valued options, --format and --paper, and add them to the same "needs a value" check as the existing ones. When --format is absent, the output name decides: a case-insensitive ".pdf" suffix, so "A.PDF" and "year.Pdf" count. Names like "pdf", ".pd" or "a.pdf.png" stay PNG. An explicit --format png beats a .pdf name.

The rules between options are the part I have to get exactly right, so I'll check them together once all arguments are read rather than per option. The output "-" means standard output, and there is no name to infer from, so it needs --format. --scale belongs to PNG and --paper to PDF, and each is refused with the other format. That includes --scale 1, so the check has to track whether an option was given, not whether its value differs from the default. Unknown formats, unknown papers such as a5, and empty values are refused too. Every refusal must be one non-empty line.

The unit test should cover name inference in both directions and the override by --format. It should check the default and chosen paper, and that "-" is accepted with --format pdf even at 8192x8192. It should loop over the refused combinations, checking the error text is non-empty and has no newline. RenderMain also needs to pick the writer, and the help text needs updating.